More Info needs to fetch a domain's detailed WHOIS record. It should ask the suffix's registry, then the registrar's WHOIS server that the registry names. A registrar's server is not in the server table, so it needs a sensible pace of its own.

Today TWhoisServer carries a SpacingMs that defaults to a bare 100 inline. That was fine while every server came from the suffix table or the "Servers" settings. More Info also has to talk to the registrar's WHOIS server, which it learns from the registry's answer. Such a server has no table entry, so a TWhoisServer built for it just takes the struct default. I want that pace to have a name, DefaultWhoisSpacingMs, kept at 100, so the default says what it is for. The struct member then defaults to the named constant rather than repeating the number. A separate literal at the registrar call site could drift from it.

The new lookup code fills the registrar's TWhoisServer through SetWhoisHost and passes its SpacingMs to the client. I should check whether SetWhoisHost touches the spacing.

The tests should cover several things:
- The registrar is asked exactly once when it differs from the registry.
- A short registrar answer falls back to the registry's whole answer.
- A stop leaves nothing.
- The client points back at the current suffix's server afterwards.